When a commit ends idle sessions' transactions that hold up a schema, it also ends a session's XA branch. That rolls the branch back, and a prepared branch loses work it has promised to commit. XA branches should be left alone, because ending them is the transaction manager's job.

Today end_idle_transaction checks only sqlite3_txn_state for the schema. If the session's transaction is a read transaction there, it issues ROLLBACK. A transaction that had changed something is then marked lost, and one that had only read loses its snapshot. It makes no difference whether the session is inside an XA branch. A prepared branch has already voted yes to the transaction manager. Rolling it back breaks the two-phase contract, and an active branch also belongs to the manager, not to us. The simplest fix is to return early when conn->global_transaction is set, before the transaction state is checked at all. I considered checking for the prepared state only, but the manager owns the whole branch, so skipping every XA branch is cleaner. The cost is that such a branch can keep holding the schema, and later commits will keep passing over it.

The comment on end_idle_transaction needs to say this, and so does the hook's description in the other file, which lists what happens to idle sessions. A test should open an XA branch and read the schema, then prepare it. A commit on another session should then run the hook. After that, the prepared branch should still commit its work. A non-XA idle reader in the same setup should still lose its snapshot.